The plant can only be discretised once, from the setup, and that overwrites ObjectTheta. Experiments now need a plant whose gain and time constants change during a run. That needs the plant coefficients for other parameter values, computed exactly as Discretise does, without touching the setup.

Today PlantDiscretisation::Discretise takes the ExperimentSetup by non-const reference and writes the coefficients into ObjectTheta. It computes them in extended precision and rounds them to double when it stores them. It leaves ObjectTheta untouched unless every coefficient is computed, and it throws FloatError otherwise. That suits a fixed plant. A run with plant changes, though, needs theta* for a different gain KO and different time constants at each step, and the setup has to stay as it was. The runner will probably report where the changes moved theta* (plantTheta) and how the error settled after each change. Copying the setup and calling Discretise on the copy would work. It would also be wasteful and clumsy inside the run loop.

So I'm splitting the arithmetic out into a Coefficients function. It takes a const setup, which supplies the order and step, plus the gain and time constants as Real6 values, and it writes only theta[1..2n+1]. A second overload takes already-widened long doubles, with values[0] as KO and values[1..2n] as the time constants. A drift can keep these widened from one iteration to the next and skip re-converting them each time. Discretise should then call the shared code, so the operations run in the same order and the results match bit for bit. Because order comes from the setup here rather than being validated at load time, an order outside 1..3 throws ProgramError. As with Discretise, theta is modified only on full success. Tests should check that Coefficients with the setup's own parameters reproduces Discretise exactly for every order. They should also check that theta stays unchanged when FloatError is thrown, and that the setup is never modified.